kavuro-list has several rough edges when used in scripts. Anything given as a QQ number is sent to the service, even text that is plainly not a number. Piping into `head` or a pager that quits makes it complain and exit 2, when a shell would expect a quiet 141. A batch where no number could be listed still replaces an existing output file with an empty list. A Ctrl+C that arrives while the file is being opened or committed shows up as a write error, and may not stop the file being replaced. Every one of these cases should behave the way a script can rely on.

Today `Run` sends every entry to `FetchPlaylist` without checking it. The service answers something for any input, so a typo comes back looking like a real, empty result. I want to check each entry with `IsQqNumber` before fetching. An entry that fails the check never goes on the wire: it sets `anyFailed` and gets a stderr line in the usual style, and it also gets a row in the list with the not-a-QQ-number text and `listed` false. To make that stderr line carry the same "[i/n] " prefix as the others, I move the progress prefix so it is built before the check rather than after the fetch.

Signal handling now lives in the file's own `SignalWatch`. It blocks SIGINT and SIGTERM and waits on them from its own thread. When a signal comes it only calls `request_stop`. That is not enough once the fetches are done. If Ctrl+C lands between `Write` and `Commit`, or during `Open`, the loop's check never sees it: `Open` reports "cannot write …", and `Commit` can still rename over the old file. I will move the watch into a shared interrupt-watch class that the CLI can reuse. It takes a callback run from its own thread, and I pass it `output.Revoke()`. A revoked `AtomicFile` drops its temporary file at once, and any later `Commit` fails with `operation_canceled`. Because the watch thread calls into `output`, `output` has to be declared before the watch so that it outlives it. After a failed `Open`, or a failed `Write` or `Commit`, I check `stop_requested()` first. If it is set, I take one shared path: abandon the file, print the interrupted text, and return the watch's `ExitStatus()`. The old code computed `128 + signal` on its own.

For standard output, a reader that goes away is not an error. When `WriteStandardOutput` fails with `errno == EPIPE`, I return 141 with no message, which is what a shell reports for a program ended by SIGPIPE. This depends on SIGPIPE not killing the process first. Whether the interrupt watch or something else ignores or blocks it still needs a look. If it does not, the shell sees 141 anyway, so the result is the same either way. The stdout branch now returns its own status and still prints rows when nothing was listed, because a reader of a pipe loses nothing.

For `-o`, an existing file is worth more than an empty list. So I track `anyListed`, set only by fetches that came back Listed; rejected entries never count. When it stays false, I abandon the file, print a message naming the path, and return `kSomeFailed`.

The message strings, the version text and the "see --help" suffix move into a shared texts header. `Complain` takes a `string_view` and prints the program name from there, so a test can compare exact text. `Run` takes a vector of strings so it does not depend on `argv`, and `main` builds that vector. `ParseCommandLine` has to accept the vector too. The atomic-file tests lose the umask permission check and now pass paths directly, which suggests `AtomicFile` is moving to `filesystem::path`; `PathText` probably turns a path into display text.

The tests should pin each behaviour to exact output. A non-number is never requested from the loopback server, and the run exits 1. A run with only the failing 40404 number and `-o` over an existing file leaves the file's content unchanged, leaves no temporary file in the folder, and exits 1. A stdout whose reader has closed gives 141 and nothing on stderr. At the file level, `Revoke` after the last `Write` removes the temporary file, `Commit` then fails with `operation_canceled`, and the old content stays.